When an input term's source is changed with immediate timing on, the timing side is told that the term itself is disconnected. When that term sits on a hierarchical node, the timing database knows no such load, so the loads it stands for keep the old source. The timing view must drop the real leaf loads beneath it.

In change_iterms_source_direct, when immediate_timing() holds, each iterm is passed straight to m_tdb_api->notify_disconnect. Then notify_connect is called with the new source and the optional entry of new_src_nodes. The timing side only tracks leaf loads. A term on a hierarchical node (cdb_is_hierarchical on its node) therefore means nothing to it, and the disconnect reaches none of the loads below. I'll expand such a term into its leaf fanout using vesk_collect_hier_fanout from the design terminals header, which needs an include. A non-hierarchical term stays a single leaf. Each leaf gets notify_disconnect, with an assertion that no hierarchical node slipped through.

I'm leaving notify_connect on the original iterm for now; whether the timing side expands a hierarchical load there is still something to check. The rest of the source change is unchanged. A test should re-source an input on a hierarchical node with immediate timing on. It should check that every leaf below gets a disconnect, and that a plain leaf term still gets exactly one.